The scalar text pass and the streaming pass each keep their own private copy of the letter-code table (A, C, G, T in either case mapping to 0–3), the not-a-letter marker, the signature length, the "no limit" value and the upper-casing helper. These copies can drift apart, and the streaming pass must give results identical to the scalar path. Define them once so both paths read the same values.

Right now two source files each open an anonymous namespace holding NOT_A_LETTER, SIGNATURE_BASES, UNLIMITED, a make_codes builder producing CODES, and upper_case. The copies match today. But the header comment says the fast path hands everything it can't handle back to the scalar path so both give identical results, and that promise quietly depends on these tables staying in sync. A change to one copy, such as admitting another letter, would break the equivalence without any warning. So I'm moving them into the shared header that already holds HEADER_ZONE_BASES and HEADER_RECORD_HEAD, as inline constexpr so each translation unit sees the same definition. I'm renaming CODES to LETTER_CODES because a namespace-wide name should say what it codes.

The header needs <array> and <limits> now. I build the table with an immediately invoked constexpr lambda so no helper function leaks into the namespace. upper_case becomes a namespace-scope constexpr function, which is implicitly inline, so including the header in several files is fine. Both take loops switch to LETTER_CODES. Any leftover includes in the .cpp files probably need a look. A test should check that every byte maps as before: exactly the eight ACGT/acgt bytes give codes, and every other byte gives NOT_A_LETTER.